The main view's pages are referred to by bare numbers 0 to 8. This makes code such as the page creation order hard to read and easy to get wrong. I want each page to have a name that matches its position in the toolbox, so callers can say which page they mean.

Today the header only lists the nine pages in a comment, giving each index and its Chinese title. Callers use raw integers. The view keeps its creation order as the array {1, 4, 2, 3, 8, 5, 0, 7, 6} and a separate kRefuelPage = 1 to decide which page starts visible. Nothing ties those numbers to the comment. A mistyped index would compile silently and build or show the wrong page.

I'll add a scoped enum in toolbox order so each value's underlying integer is the page index, and move the titles from the comment onto the enumerators. CreateFunctionPage and m_pages still take an int, so the view converts with static_cast at the one point where it creates each page. I'm keeping the enum scoped so it doesn't mix silently with tool command ids. The enum has to stay nine entries long and in the same order as kFunctionPageCount and the toolbox. A test should confirm that the refuel page is the only page visible at start.